FlowTable has grown into one long flat struct with dozens of loosely prefixed fields covering launch, start-up, the main loop, serve, plunger, interrupts, sound, players, and game over. Which concern a field belongs to is hard to see, and names collide or get awkward (serve versus serve_sound). Group the per-table flow data by concern so each table's rows read clearly. Behaviour must stay the same.

The sound code reads three fields straight off the flat FlowTable. start_on_driver checks effect_rate and, when a table sets it, pokes the returned rate word into the effect record before calling the driver. play_sound_effect reads sound_masks_interrupts to decide whether to cli around the driver start. speaker_step takes the speaker lists. With FlowTable being split into one row struct per concern, these three move into the sound rows: effect_rate, masks_interrupts (the sound_ prefix becomes redundant), and speaker. In this file that means updating the access paths. The logic, the null check on the hook, and the saving of the interrupt state stay as they are.

I keep grouping over a flat struct with comments because the flat struct is what made the names drift. The larger work is elsewhere. The header needs the new structs. The table row builders and the later tables' rows need rewriting. The sound test needs to set flow.sound.masks_interrupts and flow.sound.effect_rate. It should still check that interrupts are left enabled by default, are masked during the driver call when the table asks, and are back on afterwards.